An archive entry whose name has characters that the ANSI code page cannot hold cannot be viewed from the View dialog. The extracted file is looked for under the ANSI name, which holds substituted characters, so it is never found. The entry should open like any other.

Today TViewForm::PickEntry keeps only the entry's ANSI FName and FPath. ViewButtClick then builds the extracted file's path as temp + FName. The extraction writes the file under its real UTF-8 name, though. When the ANSI form lost characters, that path names a file that does not exist, and the view fails. The same cause probably hits opening an entry from the main form and drag-extracting. I will route all three through one shared ExtractedFile helper. It returns the short path form of the real file, because the program's ANSI calls can still reach a short name.

For the view form, I need to capture f.RealName in PickEntry alongside FName, clear it with the other fields, and store it in a new member. An empty RealName has to keep the plain Folder + Name path. A volume without short names returns the long name, so the helper must fall back when the narrowed name does not round-trip. A test should view an entry whose name is beyond ANSI and check that the file opens. It should also check that an ordinary entry still works.